The engine's application bindings have no coverage for two behaviours people depend on. A managed iPhoneKeyboard owns a native record, and its finaliser may call Destroy more than once. That record should go back for release on the main thread exactly once, and the object should stay harmless afterwards. Application.CommitSuicide is a testing aid whose modes should behave predictably: some report a fatal error and carry on, some end the process, and the rest do nothing. I want both behaviours pinned down by tests so later refactors of the bindings cannot quietly break them.

The keyboard binding keeps a pointer to its native record in the first field of the managed iPhoneKeyboard object. The constructor helper fills that pointer in. Destroy is what the managed finaliser reaches. Finalisers run off the main thread, so the record cannot be freed there directly. It has to go through the main thread's release queue. The property bindings get_text, set_text and get_done read through the same pointer. I still need to confirm in the binding source that Destroy clears the field after queueing, so that a second call finds nothing. I also need to confirm that the accessors treat a null record as "no text, not done" and do not dereference it.

The risk is a double release or a use after release. The finaliser can run its call more than once, and managed code can still touch the object after Destroy. The test therefore calls Destroy twice in a row. It records the queued-release count beforehand and expects it to grow by exactly one. It also expects the field to read null. After that, get_text should give an empty string, get_done should be false, and set_text should be silently ignored. Draining the queue at the end should release exactly the count that was queued, which shows the queued entry is real and not a stale leftover.

A second edge case is the constructor being called twice on the same object. That happens on the main thread, so replacing the old record can happen at once rather than through the queue. The test runs the constructor twice with different arguments. It checks that the text reflects the second call and that a set_text round-trips. I drain the queue before construction so the baseline count is clean. The comparison uses the count taken just before Destroy, so a queued entry from the replacement cannot distort the result.

I could reach the field through the managed field API by name. Reading the first field pointer directly is closer to how the binding stores it, and it keeps the test independent of the field's managed name. That needs the script-record field helpers and the main-thread release queue header. It also needs the mono manager so the test can look up the iPhoneKeyboard class in the loaded images and allocate an instance with mono_object_new. The binding takes its arguments as a struct by value: text, placeholder, then five 32-bit flags. The test mirrors that layout in a local struct. I need to check that this matches the binding's declared signature.

CommitSuicide covers several cases. Mode 1 should log "Intentionally caused fatal error" and return. Modes 3 and -1 should do nothing. The test runs those three under a console capture and expects exactly one matching message. Modes 0 and 2 should end the process. I use death tests for them and expect the output for mode 0 to contain "CommitSuicide 0". Mode 2 only needs to die, so I don't constrain its message.

The Mono runtime has its own threads, so the default fork-based death test style is risky. I set the style to threadsafe before the EXPECT_DEATH calls. The fatal-error checks stay outside the death tests so the console capture sees them in-process. This is a plain TEST rather than part of the fixture because it needs no loaded managers beyond the binding lookup. I still need to verify that the binding is reachable in that setting.